There is no way to bring another program's food diary into the food log. A user whose history lives in an app such as Cronometer or MyFitnessPal has to retype it. The Logs menu should offer an import that shows a preview of the diary before anything is stored.

Today the Logs menu built in TFFoodLogForm::BuildActions ends with "Logging to this log?", a checkable action. Nothing in it reads a diary from another program. The import itself is handled elsewhere. The form declares ImportFoodDiary and puts its body in a separate command source, and TFoodLogDocuments::StoreImport refuses to run over unsaved logs, then rereads the open logs for the imported days. What the form still lacks is a way to reach the import. I add a separator and then "Import a food diary..." through MakeAction, as the other Logs entries do. I give it no shortcut because it is used rarely. It sits apart from the per-log actions because it writes many days, not only the current log. A separate menu would add clutter for a single entry.

The handler has to deal with modified logs before it calls StoreImport, because StoreImport throws an internal error if any log is unsaved. It also has to show a failed store as a message rather than crash. A test should find importFoodDiaryAction in the Logs menu and trigger it. It should then check that the preview opens and that open logs for the imported days show the new entries.